The HTML report and the residual plot only describe an unweighted least-squares run. They cannot present a weighted adjustment. That kind of run uses a priori standard deviations per coordinate, can use either a Gauss-Helmert or a Gauss-Markov model, and can add robust estimation (Huber or the Danish method) and variance components. The report needs German wording for all of this: the method, iterations, tolerance, s0, group factors, residuals in both the start and target systems, robust weights, and suspected points. The plot needs legend labels that tell the target-system residual apart from the start-system residual. Without this wording, users cannot read or audit weighted results.

The shared text header declares every user-facing string as an extern string_view or a function and keeps the definitions in a separate file. Right now it covers the plot legend, the ordinary report captions and the column titles. The report header already decides between the w-test and the tau-test and prints a single sigma0 row. Nothing in the header can describe a weighted run. It has no caption for the weighting scheme, the adjustment model, robust estimation or variance components. It has no column titles for the a priori sigmas of the start and target coordinates, vtpv, s0 or the robust weight. The plot is about to draw a second, start-system residual symbol, an orange dotted line ending in a hollow diamond, and its legend needs labels for it.

I'm keeping to the existing pattern: one grouped extern declaration per area, defined next to the other texts. That keeps every German string in one place and keeps HTML output free of literals. The report header will pick the weighted w-test caption and the weighting row when r.weighted is set. I place the plot labels beside kPlotHeightResidual, give the weighted report captions their own commented block, and add the new column titles after kTitleM0.

Every declaration needs a matching definition. I still need to check that each one, including the rest of the column titles, gets a definition, because a missing one only fails at link time. The texts are UTF-8, for example "Gauß" and "Chi²", so escaping through the existing XML-escape path should stay intact. A test should build a weighted result and check that the report uses the weighted test caption and the weighting row in place of sigma0. It should also check that the unweighted report keeps its old captions, and that the plot legend shows both the start and the target residual labels.